Test helpers sit under tests/testing while newer shared helpers live in tests/support. Two include roots for one kind of code is confusing. Keeping all test support code under tests/support means there is one place to look and one include prefix to use.

This test file pulls in the temp-dir helper through tests/testing/temp_dir.h, while the cab builder and memory I/O helpers across the tests already come from tests/support. The decoder engine tests make the split worse. The LZX and Quantum tests each carry their own identical copies of FileData, AddFolder, Concat and ExpectExtracted. I'm moving temp_dir, infected_files and program_runner under tests/support and pulling the folder/file helpers into one shared support header, so every test includes from a single root. The build rules probably need their paths updated too, which still needs a look.

In this file the only real change is the include path. TempDir still comes from testing_fs, so the using declaration stays as it is. While I'm here I'll also wrap the long EXPECT_EQ in DirectoryChoice to match formatting elsewhere. That is cosmetic. The existing tests compiling and passing unchanged is the check.